The collision grid built from a level's terrain image has no test that checks it cell by cell. I want to rework and relocate that build step, so first I need a test showing that every pixel maps to the right cell, empty or terrain, for awkward level sizes, including the cells just past the image's right and bottom edges.

Today `buildCollisionGrid` sits beside `loadLevel`. It calls `resizeGrid(levelWidth, levelHeight)` and clamps to the smaller of the terrain and level sizes. It then walks the image in 64-pixel square blocks, writing each column of `gridCells` so that transparent pixels become `cellEmpty` and everything else becomes `cellTerrain`. The grid apparently carries one extra column and row beyond the level. Those border cells are never written here, so their emptiness probably depends on `resizeGrid` clearing them; that still needs a look. I am moving the function out of this file and changing its inner loop. The blocking and clamping are exactly where an off-by-one would slip in silently.

The test builds random terrain from a fixed-seed generator. It mixes transparent pixels with two different opaque colours, which shows that any non-transparent value counts as terrain. The sizes are 1×1, sizes just around 16, non-multiples, and widths past 64 and 128, so partial blocks and edges get exercised. For each size it asserts `gridColumns()` is width + 1 and compares all cells up to and including width and height, treating out-of-image cells as empty. It counts mismatches rather than asserting per cell, so one bug does not flood the output. `ScratchFolder` is needed because `createImage` requires the screen.